The parallel read of a mesh in slices builds each process's held leaves by unpacking migration messages. Today it cannot learn which global vertex number belongs to each resulting coordinate. Callers need those numbers, in coordinate order, to match vertices to the file without rebuilding that mapping themselves.

Today unpack_leaves gathers the vertices from every process's message, orders them by number, and pushes one coordinate into held.coords for each distinct number. The numbers themselves are thrown away. Callers such as assign_read_in_slices are being reworked and no longer send their own leaves to themselves through a message. They probably need to carry the vertex numbers forward in step with held.coords, and the numbers are already at hand inside the dedup loop. I will add an optional output pointer, numbers, that defaults to nullptr so existing callers compile unchanged. This avoids changing HeldLeaves or returning a pair.

When numbers is given, I clear it first, then push v.number exactly where a new coordinate is pushed. Its size then equals held.coords.size() and it is increasing. I will also update the header comment to say so. A test should check that the numbers are strictly increasing, that there is one per coordinate, and that they match the file positions of the points.